Building the sort fields of a base holds every key of a field in memory at once, then sorts them. On large product tables this can use more memory than the machine has, so big builds fail or thrash. A build should respect a memory allowance the user can set with `--memory` (in MiB). When a whole-table pass would go past that allowance, it should sort in pieces on disk under the build's work directory and merge them. The sort file must come out byte for byte the same as with ample memory, and no temporary files may remain afterwards.

Today SortRun collects, per valued bit, the key bytes in one string `keys_`, their offsets in `key_at_` and the bits in `valued_`. Hollow bits go into `hollow_`. Write is const. It builds an iota order, stable-sorts it by key, and appends the whole run to one string (bit, pointer per entry, valued first, then hollow bits marked with kHollowMark) before one Append. Memory grows with the field's total key size plus about a dozen bytes per key for offsets and bits, and the output string doubles that at the end. Nothing bounds it.

I want SortRun to take a work directory and a byte budget. When either is unset it keeps today's behaviour. In AddValue I estimate what is held: the key bytes plus, per key, 8 bytes of offset, 4 of bit and 4 of sort-order slot, with some slack. I double the total for vector growth and spill once it reaches the budget. Spilling sorts what is in memory, writes each entry as varint length, key bytes and fixed32 bit to a fresh spill path, records the path and clears the three arrays. I pull the key lambda out into a Key member and the sort into SortedOrder so that spill and in-memory writing share them. Hollow bits stay in memory, since they are only 4 bytes each and are written unsorted at the end anyway.

Stable order across runs needs care. The in-memory path uses stable_sort, so equal keys come out in insertion order, which is ascending bit. Runs are filled one after another with ascending bits, so if the merge breaks key ties by run index (lower first), the result equals the stable sort. The heap comparator therefore compares keys and then falls back to `a > b` for a min-heap. I use a heap of run indices with a per-run head rather than a priority_queue of copies. Each reader gets a buffer of the budget split across the runs plus the output, kept between 64 KiB and 1 MiB. The output is also flushed every MiB instead of built whole, which helps the in-memory path too.

For errors, Spill cannot return failure from AddValue, so I keep the first failure in `spill_error_`, stop opening new files after it, and report it from Write. Write now returns bool and takes a BuildError, so it can no longer be const: it spills the remainder and removes the files. The caller in WriteSortFields has to check the result. Reader failures during open or advance also propagate. A clean end of a run just closes it. The destructor removes any run files left by an early return. Because the paths are recorded even when a write failed, cleanup still tries them.

Other pieces must follow. BuildOptions gains memory_mb, work_dir and a test-only run_bytes. BaseBuilder needs a PassBudget that subtracts what the build already holds from the allowance and keeps a floor. The command line parses `--memory` with a minimum of 256. The test helper RunOrder must take a non-const SortRun. A spilled_runs() accessor is needed for tests.

Tests should pin down that a disk-backed run with a tiny budget actually spills many times and yields exactly the in-memory order. That includes hollow bits and many duplicate keys across runs. They should also check that the work directory ends empty. End to end, a build with minimal memory and a tiny run size should produce a base identical to the default build. The `--memory` usage errors should be checked as well.